After a player bar button is pressed and released, it does not always return to where it stood. Once the window has been resized, the layout has scaled the buttons, and a released button can land a pixel or so away from its place. Each button should end up exactly where it was before it was pressed.

Right now a MouseDown moves the button right and down by PressedOffset twips. MouseUp calls putBackIntoLine, which turns every button's pixel position into twips and asks releasedPosition for a target built from the neighbours: the Stop–Pause pitch, other differences between buttons, and the volume track's y for Stop. That only works if the row keeps an even pitch. After the layout scales the row, each neighbour's pixel place has been rounded, so the computed target can differ from where the button actually stood.

The simplest correct fix is to save the button's pos() in PlaybackInstall on MouseDown and move back to that point on MouseUp. That makes releasedPosition, PlayerBarPositions and putBackIntoLine unnecessary, along with the QPointF include in this header. PressedOffset stays. The pure unit test of releasedPosition goes too. In its place a widget test loads Form1 and resizes it to a few odd sizes. For each button it presses, checks the 1-pixel shift, releases, and expects the exact original pos().